Ambient sound templates and ambient sound entities are not known to the scene's runtime class registry. Anything that looks these classes up by name, such as loading a scene that contains them, cannot resolve them. Both should be registered whenever scene classes are set up.

RegisterSceneClasses currently calls the group registration functions for data-template, mesh and compound kinds, and nothing else. The ambient sound template lives in its own header under scene/kinds. No existing group pulls it in, so its RTTI class never gets registered. There is also no entry for an "AmbientSoundEntity" class, so name-based lookups for either type fail. I'm including AmbientSoundTemplate.h and calling AmbientSoundTemplate::RegisterRTTIClass() after RegisterCompoundKinds. The order matters: the entity should derive from "CompoundEntity", and that base is probably registered by the compound group.

The entity doesn't seem to need its own C++ type here. Ensuring "AmbientSoundEntity" is registered with parent "CompoundEntity" and a null factory is lighter than writing a full class. I still need to check what EnsureClassRegistered does with a nullptr factory, and whether it tolerates repeated calls. A test should call RegisterSceneClasses and then check three things: both names resolve, "AmbientSoundEntity" reports "CompoundEntity" as its parent, and calling the function a second time does not fail or create duplicates.